Fields, schemas and projects currently rely on shared process-wide state for things like menus, phrase tables, the report folder and the last error. Tests therefore leak state into each other. Each engine object should belong to an explicit session, so that tests and embedders get their own isolated state.

Right now an AGPField is built with no arguments, so whatever it looks up beyond its own properties has to come from shared state. The test helper comments describe that state as "the shared menus and phrase tables". Because it is shared, one test's menus or last error can probably bleed into the next. I am making the session an object in its own right. AGPField, AGPSchema and AGP will take an EngineSession reference at construction.

I prefer a required constructor argument to a lazily created default session. With a default, the old shared behaviour would quietly survive. This way every caller has to say which session it means.

So every call that constructs one of these objects needs updating: this MySQL value-list test, the field defaults and import tests, the snapshot test, the settings benchmark, and the SchemaDbTest and ModelTest fixtures. The fixtures and helpers such as addMenu, menuText and phraseText will take or hold a session.

In this test the session is a local Ref created once before the loop. It is passed by reference to each field and outlives all of them. Because it is a Ref, a field can probably keep it alive if needed.

The assertions stay as they are. MySQLTagValues and IsBoolTagValues should give the same results for a field tied to a fresh session.